Everything about the records file lives inside the countdown manager: saving, checking that a saved file is whole, and moving an unreadable file aside. None of it can be reused for other INI files. The user is never told when a save fails or a damaged file is set aside. Records that share a uuid, or have none, also stay ambiguous, so a change or delete can hit the wrong record. I want one dependable file layer whose problems reach the user, and every record uniquely addressable.

Today CountDownManager keeps m_filePath and builds the whole INI text itself in recordsText(). It checks that text by line count: it expects a header, kStoredKeyCount lines per record and a trailing size line. moveUnreadableFileAside() handles a bad file, and m_unreadableFileInPlace blocks writes until that move succeeds. plausibleArraySize only caps a "size" above 10000 at the highest entry present, so a cut file that lost its size line, or numbering gaps, are not really detected. None of this can be reused, and nothing tells the user anything.

I'll give the manager a child store object built from the file path. It owns loading, saving and keeping damaged copies aside. The header only needs a forward declaration. filePath() forwards to the store, and iniStore() lets the UI connect to its failure and kept-aside notices. The manager hands the store a reader. readRecords takes only the numbered entries that exist (numbers of 1 or more), sorted. It returns false when "size" is missing, not a number, or doesn't match the entries, so the file is kept aside while the readable records still load. An empty file counts as fine. giveUniqueUuids renews missing or repeated uuids. The store has its own clock, so whether the manager's setClock should pass it on still needs a look. Tests should drive the damaged-file cases as data and check that duplicate uuids come out unique. The rlimit and QProcess write-failure tests probably belong with the store now.